When the program is started from a folder that holds a DATA/ folder, a folder named on the command line is silently ignored. Naming a folder for one start should be obeyed over the portable DATA/ beside the program. The environment setting, which may be set for everyone, should still lose to DATA/.

Right now `choose` looks for DATA/ under the start folder first and returns Origin::Portable as soon as it exists. Only after that does it combine `option` and `environment`, with the option winning over the environment. So an explicit command-line folder can never beat a DATA/ that happens to sit in the start folder. That is backwards: the option is what the user asked for on this one start. The environment variable is different, since it may be set system-wide, so I still want the portable folder to beat it. I'll make `named` start as `option`. Only when it is empty will I run the portable check and then fall back to `environment`. The rest of the named-folder handling stays as it is. Reordering the whole function would be more churn for the same result.

The header comment lists the order of choices and says `option` wins over `environment`. It needs to be renumbered so that the command line comes first, then DATA/, then the environment, then the data home. The clause about option versus environment can go. The test row that expected Portable even with an option given must change. One case should pin down that DATA/ beside the program still wins when only the environment names a folder. Another should show that an option pointing at ../class/DATA gives Origin::Named and class/DATA, even with start/DATA present.